The offline map module wires itself into the map engine by hand. It keeps raw pointers to the version, record and offline-task managers, stacks callbacks onto the engine's message and release hooks, and reaches the map controller and search through a separate table of function seams. Ownership and teardown are hard to follow, and a failed start can leave a part half-connected. Tests also have to set and clear engine fields themselves. The engine should own these parts directly, route messages to them and free them itself. Offline maps, scanning, removal and update queries must keep working as today.

Today `GMKOfflineMap::create` checks `engine->verDatsetMan`, `recordMan` and `offlineTaskMan`. It `new`s whichever is missing and stores raw pointers on the engine. If anything was created, `HookIntoEngine` copies the engine's `EngineHooks` and sets `offlineTask` to a lambda that forwards to `offlineTaskMan->OnMessage`. It also wraps `release` so the previous release runs first and then `releaseEngineParts`, which deletes the three pointers and nulls them. Search comes from `GetOfflineSeams().createSearch`, and `scan` finds the `COfflineMapMan` through `seams.mapMan`.

The trouble is that ownership lives nowhere in particular. Each part composes `std::function` chains onto one shared hook struct, and correctness depends on every installer preserving what came before it. `create` also has a gap. When `tasks->Init()` fails it returns `nullptr` after the task manager is already stored on the engine but before `HookIntoEngine` runs. That leaves a part with no message routing and no release step. The seams table adds a second global indirection just so the offline code can reach the controller and search without knowing about them. The test fixture shows the cost too: it points engine fields at its own member objects, overrides `hooks.offlineTask` to count answers, and must null everything in `TearDown`.

I am moving to an engine that owns its parts by slot. `global->engine` becomes an owning pointer, so `Engine()` takes `.get()`. `create` asks `engine->Part(EngineSlot::...)` whether a slot is filled and hands over a `unique_ptr` with `Install`, or with `InstallAs` where it needs the typed pointer back to run `Init` and queue the city-list and `VerDatset.dat` tasks. Once parts live in slots, the engine's own message routing can reach the task manager. Freeing them also stops depending on a hook chain, because the engine holds them. `releaseEngineParts` stays as an explicit entry point, but it becomes three `Remove` calls in the same order as the old deletes: task manager, records, versions.

I considered keeping `EngineHooks` and just tidying the chaining. That still leaves ownership in lambdas and order-sensitive composition, and the other side is already dropping its `AfterRelease` helper and the seams setup in favour of a display object that owns the window. So search setup becomes `CAppSearch::install()`, and controller access goes through `OfflineMapManOfEngine()`. Record access goes through `RecordManOfEngine()`, which also shortens `remove`, `getAllUpdateInfo` and `getUpdateInfo`. Offline state messages now need an explicit route. I register a delegate on `GMKNotifier` that forwards to `OfflineStateRelay::deliver`. Calling `create` again only re-registers the same forwarder.

Edge cases need care. A second `create` must see filled slots and skip re-init and re-queueing. The null-engine path still returns an empty map object. The record accessors must still return `false`, `std::nullopt` or `nullptr` when no record manager is installed. I also need to check that `Remove` on an empty slot is harmless. I have to confirm whatever else read `engine->recordMan` or `engine->search` directly. The offline city-list handler in the engine-side file is the likely one, and it should move to the slot accessors. Anything including `OfflineSeams.h` has to go as well.

The test fixture becomes simpler. It installs a version manager, a record manager and a counting task-manager subclass through `InstallAs`, and drops the manual clearing in `TearDown`. Tests should pin down four things. First, HTTP completions for client 9 and timer 1004 still reach the installed task manager through the engine's routing, so the answer count still rises. Second, `create` fills all three slots exactly once across repeated calls. Third, `releaseEngineParts` leaves every slot empty. Fourth, `remove` and the update queries behave correctly both with and without a record manager.